The game's screens are laid out from the window's pixel size, so they stretch or misplace when the window is resized or goes fullscreen. The faction screen in particular should keep its fixed 1280 x 720 layout, scaled and letterboxed, with hover and clicks still landing on the right card.

Right now drawFactionScreen resets the target to its default view and takes window_size from target.getSize(). It then maps the stored mouse pixel through mapPixelToCoords. So the hex grid and cards get positioned relative to whatever the window happens to be. On a 1920 x 1080 fullscreen they spread out, and pickFactionCard centres its hit rectangles on the window size too. I'm moving the whole game to one fixed layout space that gets letterboxed into the window. Here that means setting the view from screenView(target.getSize()) and treating window_size as the constant kLayoutWidth x kLayoutHeight.

The mouse needs care. sampleInput will already convert game.input.mouse into layout coordinates through toLayout. If I kept mapPixelToCoords, the mapping would be applied twice, so I use the value as it is. Hover, the hex grid size and pickFactionCard then all use the same layout coordinates. A test should pin down that a click at a card's layout position picks that faction at any window size, including points in the black bars.